Under X11 with a display scale other than 1 (set by QT_SCALE_FACTOR or Xft.dpi), a page does not come back where the previous one stood. Its recorded client position is in device pixels, but it is placed again as if that position were in Qt's scaled units, so every switch between pages shifts it. Even once the units agree, Qt's rounding cannot always reach the exact device pixel. A page should reappear with its client area on exactly the same screen pixel, whatever the scale, so that moving between pages never makes the window drift or jump.

Today `ClientTopLeft` asks the X server where the client area's corner is, using `XTranslateCoordinates` against the root window. That is a position in device pixels. `PlaceClient` then passes the same point straight to `setGeometry`, which Qt reads in device-independent pixels. It also sends `XMoveWindow` with that point, but only while the window is unmapped. At a scale of 1 the two units agree. At any other scale the page lands too far out by the scale factor, measured from the screen's origin, and the drift adds up with every switch.

The first fix is a conversion before `setGeometry`. Qt on X11 scales positions about the screen's top-left corner, and that corner is the same in both unit systems. So I take the screen geometry's `topLeft`, subtract it from the device point, divide by `devicePixelRatio`, round, and add the origin back. If the window has no screen yet, I return the point unchanged rather than guess. The conversion is only worth doing when the X11 native interface is present. On other platforms the old path stays as it is.

The conversion alone does not settle it. At a ratio like 1.5, many device positions have no exact logical counterpart, so Qt's rounding lands a pixel off. I considered keeping everything in Qt's geometry and living with that error, but the whole point is a page that does not jump. I also looked at extending the existing unmapped `XMoveWindow`, but that only helps before the page is mapped. Once it is mapped, the window manager intercepts a plain configure request and may not place it exactly. So I am adding a separate entry point for a visible window, `KeepPlaceWhenShown`, which moves it natively in device pixels. It does both things: a plain `XMoveWindow`, and a `_NET_MOVERESIZE_WINDOW` client message sent to the root window. The message uses static gravity, so the coordinates name the client area's corner rather than the frame's, and its flags say x, y, width and height are given and that the request comes from an application, which KWin honours for a mapped window. Width and height come from `XGetWindowAttributes`, so the size does not change. Off X11 this function does nothing.

The display lookup, together with the `WA_WState_Created` check, now appears in three places, so I am pulling it into one helper that returns null when either is missing. That also means `winId` is never called on a window that has no native handle yet, which would force one into being. The unmapped branch of `PlaceClient` keeps sending the device-pixel point, which is right, because `XMoveWindow` takes device pixels.

Callers have to change too. Whatever shows a page probably needs to call `KeepPlaceWhenShown` with the saved client position once the page is visible. I still need to check where pages are swapped. The page class is also gaining handlers that undo maximise and full-screen requests and fit captions on the first show. That is a separate fix, but it lands at the same moment of showing, so the ordering there is worth a look.

A test should run with QT_SCALE_FACTOR at a fractional value such as 1.5 and place a page at odd device coordinates. On a screen whose origin is not 0,0, it should also check that the conversion keeps the origin fixed. After the page is shown and settles, `ClientTopLeft` should return exactly the point it was given. Switching back and forth several times should leave that point unchanged. At a scale of 1 the behaviour should be the same as before.